SQLGetInfo(SQL_CONVERT_VARCHAR) reports that text converts to almost every SQL type, but the driver's CONVERT only turns text into the character types, a timestamp or a date. Applications that trust the report may build CONVERT calls that then fail. The driver should report only the conversions it really supports.

The GetInfo width test currently expects SQL_CONVERT_VARCHAR to be 0xE7FFFF, a mask that claims conversion from text to nearly every ODBC type. What the driver's CONVERT handles is narrower: the character types (char, varchar, longvarchar, and the wide char and varchar), timestamp and date. The reported value should be that set. The place that answers SQL_CONVERT_VARCHAR probably holds a literal mask, so I need to find it and replace it with the union of SQL_CVT_CHAR, SQL_CVT_VARCHAR, SQL_CVT_LONGVARCHAR, SQL_CVT_WCHAR, SQL_CVT_WVARCHAR, SQL_CVT_TIMESTAMP and SQL_CVT_DATE. The other SQL_CONVERT_* answers probably deserve the same check.

In the test I will build the expected value from those named SQL_CVT_ constants, cast to SQLUINTEGER, rather than a new hex literal. That way the test states the intended set and a reader does not have to decode the bits. A short comment will say what CONVERT accepts. The existing checks in the same test still pin the 32-bit SQLUINTEGER width for GetInfo numbers such as SQL_GETDATA_EXTENSIONS and SQL_SQL_CONFORMANCE. The new assertion checks the exact mask for SQL_CONVERT_VARCHAR, so any conversion bit claimed or dropped by mistake shows up.